The pixel-colour helpers in the render test fixture header are each squeezed onto one line, which does not match the project's formatting style. The goal is to bring them, and similar one-line helpers in the render tests, in line with that style. Behaviour stays unchanged, so formatter-driven diffs stay quiet and the code stays consistent.

Today isPureRed, isPureGreen, isPureBlue and isBlack each live on a single line, with the whole body inside the braces. Each one compares the r, g and b channels of an Rgba against fixed values and ignores alpha. This is purely a layout matter. I reformat each helper so the return statement sits on its own indented line. The conditions stay character-for-character the same, so no comparison or channel value changes. I do not fold them into a single generic colour-compare helper. That would be a real refactor, and callers use these names directly.

The render test source that uses these helpers has the same one-line form in isLitSurface, so I reformat that too. I also move the camera/Quaternion.h include into sorted order. No new test is needed. The existing render tests should still compile and pass unchanged, and that confirms the layout change has no effect on behaviour.